The installer runs as one blocking call: it reads the script, shows the info text and license, asks the front end to confirm the destination, then extracts. A real start dialog does not fit that shape. It has to show the script's text and the proposed destination while it initialises, let the user edit the destination, and start the install only when Install is pressed. Cancelling at any point must still end the run cleanly. The run should be usable in these separate stages. Console and silent runs must keep their current behaviour and exit codes: the error's code, or 255 when the user cancels before anything fails.

Today RunInstallation does everything in one stack frame. It resets the script settings and copies the silent flags and setup parameters from the command line. It finds the executable, returning exitcode::kOpen if the path is empty, and copies the password into a local ExtractOptions, truncated to kMaxPasswordLength. It then reads the script and runs the options, dialog, license and temp-folder passes, calls confirmDestination unless silent, and finally extracts under a CountingUi. The script text, the destination string, the FlowHost and the ExtractOptions are all locals. Whatever the dialog wants to do between "show" and "Install" has to happen inside confirmDestination. That keeps a GUI front end stuck in a synchronous callback instead of driving the flow from its own events.

I could keep the single function and make confirmDestination smarter, but that inverts control for the GUI and does not let the dialog own its message loop. So I am turning the run into an object with two steps. prepare() covers everything up to, but not including, the confirmation. perform() covers everything from the temporary folder's fatal-exit hook onward. The state that used to be local becomes members: exe_, script_, destination_, and the host. destination() hands out a mutable reference so the front end can edit the path before perform(). destinationEditable() reports !UseTempFolder, which is the same value the old code passed to confirmDestination.

The host needs care. FlowHost is built with the destination, probably by reference, so destination_ must be assigned before the host is constructed, and the object must not be copied. I am deleting the copy operations for that reason. The ExtractOptions has to survive from prepare() to perform(). Rather than add another member of a type the header would need, I am putting it inside a private Host struct deriving from FlowHost. That struct is only forward-declared in the header and held by unique_ptr, so the destructor has to be defined out of line where Host is complete. This also keeps FlowHost out of the header.

Exit codes must not drift. The old early return of kOpen becomes earlyCode_, which exitCode() reports first. The old cancel path returned the error code if set, else kUserBreak. The old final path returned kUserBreak only when the code was zero and the run was cancelled. Both collapse into one rule in exitCode(), so one function serves every outcome. prepare() now just returns !Cancelled. perform() guards against a missing host or a cancelled state, so calling it after a failed prepare() is harmless. cancel() sets Cancelled for a dialog that is closed without installing.

RunInstallation is rewritten on top of the class as prepare, then confirmDestination unless SilentMode is non-zero, then perform or cancel, then exitCode. That preserves the console flow. The destination is now computed before the script is read rather than after; as far as I can tell nothing in the script read depends on that order, though that is worth confirming. The GUI front end still needs to be switched over to drive Installation directly, and the header gains its declaration and the memory include.

Tests should pin these down:
- An empty executable path yields kOpen.
- A refused license or a declined confirmation yields 255 with no extraction.
- An error recorded before cancelling wins over 255.
- Silent mode never calls confirmDestination.
- Editing destination() between prepare() and perform() makes the extraction and the remembered path use the new folder.
- perform() after a false prepare() does nothing.